When the import runs on a collection that has only a reference baseline, it writes a large-panel control file, but nothing checks that this file actually runs. A bad file could go unnoticed. The import test should also run it for reference-only collections and expect success.

Today the test in ImportAnalysesTest loops over collection cases. For each one it checks the number of analyses and the contents of the duplicates CSV, then runs velk on out/x_loo.ctl and expects status 0. For the reference-only case, the import probably also produces out/x_hundred.ctl, the large-panel run. Nothing runs that file, so a broken one would still pass the test. I will add a run of that control file, asserting status 0, guarded by c.table == ref_only. The file is probably only generated or meaningful for that table, so running it for every case could fail or test nothing.

While I am in this code, the if/else around the duplicates checks is braceless and holds EXPECT_EQ macros. I will add braces before placing another conditional next to it, which keeps the branching unambiguous. The cleanup loop that walks out/ and handles .log, .csv, .est and .loo files after the runs stays as it is. It still needs a check that this loop also picks up whatever outputs the hundred run leaves behind.